When another program saves the file that is open in the editor, the window does not notice. It keeps showing the old contents. A later Save silently overwrites the other program's work.

The window should watch the open file. If there are no unsaved changes, it should reload the file right away and say so in the status bar. If there are unsaved changes, it should ask whether to reload or keep the user's edits. If the user keeps them, the next Save should warn before writing over the disk version. The window's own saves must never count as outside changes.

Today DocumentSession::save() calls writeFile on the document's path without looking at the file on disk. Nothing in the session follows the open path after openPath succeeds. If another program rewrites the file, the editor goes on showing stale data, and Save replaces the other program's changes without a word. The fix lives in the session: a DiskWatch owned by the window, wired in the constructor so that its changedOnDisk signal goes to a new fileChangedOnDisk handler.

The watcher needs to know which path to follow. The right moment is the point in openPath where the document is shown. A template opened as a new material has no real file of its own, so it follows an empty path. The failure branch also has to clear the watch once the document is reset. In fileChangedOnDisk I ignore the signal in three cases: when the session is busy, when there is no document, or when the path is not the current document's. If the file is gone, I only report in the status bar that it was removed or renamed, and I do not reload. If nothing is unsaved, I reuse openPath and on success report that the file "changed on disk and was reloaded". Otherwise I ask with Reload and "Keep mine", and keep mine is the default because losing edits is worse.

Keeping the user's edits must still leave a guard for Save. Save therefore asks the watch whether the file changedSinceKnown. It only asks when the watch follows this same path and the path is still a regular file. A missing file, or a folder in its place, should fail as it would anyway rather than raise a misleading question. The warning offers Save or Cancel with Cancel as default, and anything but Save returns before writing. For the window's own writes not to count as changes, the watch probably has to re-learn the file's state after writeFile succeeds. That still needs a look in DiskWatch and the write path. The test's last step checks exactly this.

The test drives everything through the real UI. Another process is simulated by opening the same path as a separate MaterialDocument, changing Data/Description through MaterialRows, and saving. The checks go in this order:
- With a clean window, the Description row reloads to the new text, the status message mentions "reloaded", the window is unmodified, and no box appeared.
- After typing "Mine" and an outside save of "Theirs", answering "Keep mine" leaves "Mine" shown. The single box's text names "shared._xmat changed on disk".
- A Save answered Cancel raises a second box, leaves "Theirs" on disk, and keeps the window modified.
- A Save answered Save writes "Mine" and clears the modified flag.
- A further edit plus Save raises no new box and writes "Mine again".

Before that last save there is a short wait, so a late notification from the window's own write would surface first. The new test also needs MaterialDocument.h and MaterialRows.h included.